The composition tab in the main window is still empty, because its page is never set up. Users have no way to work with a song: they cannot compose one or save and load it from a file. The tab should get its full page with working buttons. The open dialog should also offer the song file that was loaded last, so reopening recent work is quick.

Right now the window class holds the page forms for length, pitch, sheet and simulation. The constructor sets them up on their tab sheets, but nothing is attached to TabSheet5, so the composition tab has no controls. I'm adding a Ui::CompositionPage member next to the other page forms, plus a setUpCompositionPage helper modelled on the existing per-page helpers. The constructor calls setupUi on TabSheet5 and then the helper, in the same order as the other pages. The button handlers (CuteButton2Click and BitBtn2Click through BitBtn6Click) follow the window's habit of one Sender-taking slot per control, called through kw27::runHandler so that an uncaught error still reaches the general report.

For the open dialog I keep lastSongFile_ as private state. It stays empty until a load succeeds, so a failed load must not overwrite it, and the first open has to behave sensibly when it is empty. The constructor also now calls kw27::nameControls so the new controls get accessible names. Tests should check that the page is populated, that lastSongFile_ changes only after a successful load, and that the dialog offers it.